The benchmark times the opname editor of 5000 rows from its answer to its opening, and it also reports the share spent reading the answer. It does not show how that reading splits between parsing the raw bytes into JSON and turning the JSON into the session's rows. Without that split there is no way to tell which of the two steps to speed up. Report both separately alongside the existing figures.

Today the benchmark reports "opname editor of 5000 rows shown after its answer" and, beneath it, "of which: answer read, until the editor opens". The second figure lumps together parsing the response and building the rows. I want two finer figures that take the reading step apart without any window or event loop involved. I build the same large draft with drafBesar(), wrap it as {"data": ...}, and serialize it once with json::keBytes outside the timed loop, so only reading is measured. Each iteration times json::urai on those bytes, then DetailOpname::dariJson on (*j)["data"], and collects each into its own vector. Five repetitions match the small sample size I assume the other measurements use.

I dereference the optional without checking it. The input is produced from our own serializer, so a failed parse would mean a real bug and should not be hidden. The result d is unused, but constructing it is the work I want timed. I place the loop after the table event filter is removed and before the transfer list window is created. The two results are reported right under the "of which" line, indented the same way, with the same 16 ms budget.